The formula editor and the numeric key filter on number boxes each decide for themselves which typed characters count as part of a number: digits plus the decimal and thousand separators in effect. The two rules could drift apart. The same rule should apply in both places, so that typing and pasting into a formula accept exactly what a number box accepts.

Today FormulaEdit carries its own static isTypeable, which asks numberSeparators() for the current separators and accepts a digit 0–9, the decimal separator or the thousand separator. insertTyped uses it to filter typed or pasted text, and keyPressEvent uses it to let a single typed character through when room() is still positive. The numeric key filter that number boxes use probably applies the same test with its own code. That is two copies of one rule.

I'll move the test into the numeric key filter module as a free function, isNumberBoxCharacter, declared in its header next to installNumericKeyFilter. FormulaEdit will then include that header in place of number_format.h, call the shared function in both places, and drop isTypeable from its class declaration. Any other caller of FormulaEdit::isTypeable would break, so I need to search for and update them. A test should cover the separator cases: with locale separators such as a comma decimal and a dot thousand, both the formula editor and a filtered number box accept the same characters. Letters, signs and other symbols should still be rejected.